Interlaced fields shown in the live view window cost more than they should. Each field is line-doubled into a full-height picture before it reaches the video surface, and the surface then copies that whole picture into the window again. That is two passes over every pixel for each frame, on a path that must keep up with live video. The doubling should cost nothing beyond the copy the window paint already makes. What appears on screen must stay byte-for-byte the same, and grabs, snapshots, marked pictures and full-screen scaling must still get the doubled picture.

Today `VideoSurface::paintEvent` draws `m_Shown.image` at the origin with `drawImage`. For a field, that image has already been doubled on the drawer's side by the row-doubling code (`FillDoubledRows`). A frame therefore costs one full pass to write the doubled picture and a second to copy it into the backing store. `ShownImage()` simply returns a reference to that image.

The copy into the window's image cannot be avoided, so the doubling should happen inside it. For that I need a per-row primitive, `DoubledRow`. It takes the field, its height, a destination row index counted from the bottom, and a byte offset and length, and writes exactly the bytes `FillDoubledRows` would give. Even rows copy field row `row/2`. Odd rows average that row with the one above it. The topmost row repeats the one below it when there is no row above. The surface also has to tell the drawer it wants fields as decoded, so it returns true from `DoublesFields()`. The drawer side probably still doubles pictures whose drawn form it reads itself, such as marked, grabbed, saved or full-screen-scaled ones. That needs a look there.

I could let QPainter stretch the field by two vertically, but that gives nearest or smooth filtering, not these exact averaged bytes. Doubling into a cache and then calling `drawImage` keeps two passes. So I write straight into the raster engine's image, and only when that is plainly valid. The engine must be raster and its device a `QImage`. The target must be RGB32, ARGB32 or premultiplied ARGB32, which an opaque RGB32 field can be written into directly. The device pixel ratio must be 1. The device transform must be a pure translation by whole pixels, and the field itself must be RGB32. If any of these fails, nothing is written and the paint falls back to `Drawn()`. `Drawn()` doubles the field once into `m_Doubled` and keeps it fresh until `TakeLatest` clears `m_bDoubledFresh` for the next frame. `ShownImage()` now returns `Drawn()` by value, so callers see the picture as drawn, not the raw field.

The clipping needs care. I may only write where this paint is allowed to. That is the event region translated by the device offset, intersected with the doubled picture's rectangle at that offset, with the target's bounds, and with the engine's system clip when that clip is not empty. The system clip is what keeps an opaque sibling above the surface untouched. Rows are addressed from the bottom: the field's row view starts at its last scanline with a negative step. Target row y therefore maps to doubled row `2h-1-(y-dy)`, and the column offset is `rect.left()-dx` times four bytes. I get the target's pointer through `constBits()` and cast away const. The engine already owns the image during the paint, and `bits()` could detach it and paint into a copy nobody shows.

A counter, `m_dwDirectFieldPaints`, exposed as `DirectFieldPaints()`, goes up each time the direct path runs. That lets a test prove the fast path was actually taken, not just the fallback.

The test should build the reference doubling byte by byte, taking the rounded-up average of the two neighbouring rows. It should check `ShownImage()` and `grab()` against that reference for a 640×240 field and an odd 703×287 one, so offset and stride mistakes show up. After a repaint of one small corner, a grab of the window should show the doubled picture everywhere except under the opaque sibling, which keeps its colour. A drawer test should pin down that a sink which doubles fields receives plain windowed fields undoubled, while the cases that read the drawn picture still get it doubled.